The tally dump used in tests prints only the DXCC count and the four fixed K/JA/VE/VK area fields. Band tallies are moving to per-kind multiplier counts, which adds continent and call-area totals. The dump should print the new counts so test comparisons can catch regressions in them.

Dump writes one line per BandTally, then one for the total. It reads r.dxcc, r.k, r.ja, r.ve and r.vk. Those fields are going away: the literal reference now tallies into row.Multipliers(kind) and row.areas[kArea…], so this test helper no longer compiles. It is also blind to the continent multipliers and the call-area sum that the reference now counts. I'll keep the field order the same: DXCC, then K, JA, VE, VK, in that order. Each reads through the new accessors. The call-area total and the continent count go after them, before the " / " separator, so a line is still easy to compare by eye.

The area indices stay explicit rather than looping over areas. The report's column order, K first, differs from the index order, and the old dump printed K first too. Any golden strings that compare Dump output will need two extra numbers on every row, and that needs a look. A test should pin down that the continent and call-area counts appear, and that the total row's counts are the sums of the rows.